Parts of the test suite are slow or brittle. Some wait on fixed sleeps to prove that something did not happen, and some pin whole payloads, wording or exact message sequences. They break or drag on unrelated changes. I want tests that check only the behaviour that matters and finish fast.

In the card window tests, MalformedMessagesGetNoReply posts five bad messages through the ulvo message handler: a bare string, an empty object, a launch with no payload, a numeric action, and an explain whose text is only whitespace. It then waits for all five to be recorded, waits for the error element to show, and checks the exact text "Select or paste some text first." It also checks that no request was made and that the first recorded message is the raw "explain". That is a lot to pin for one idea. Its name promises no reply, yet it depends on one of the inputs producing a visible error. So any change to that wording or to the order of recording breaks it, even when the behaviour is fine.

Rewriting it to assert less would leave a muddled test, so I'd rather drop it. Before I do, I need to check that the whitespace-only explain and non-object messages are still covered by another test in this file, probably one that checks the empty-text error or that bad levels don't trap. The other suites get the same treatment. The sleeps become ordering arguments, and the full-payload equalities become checks on the fields that matter.